The long-value editor has no undo or redo at all: a clerk who presses a wrong key, deletes too much or pastes in the wrong place cannot step back. Ctrl+Z should undo and Ctrl+Y redo as in any text field. Every step taken back or forward must leave the value exactly as it was, each line's original break (LF, CR LF, CR, U+2029) included.

Today the constructor turns undo off, with the note that a step undone would bring a block back without what stood before it. A slot on contentsChange, OnContentsChange, then gives every block an edit makes a plain LF lead, guarded by the inserting_ flag. That fix-up is probably why undo was unsafe. Changing block formats from inside a contentsChange handler runs after the edit itself and may land outside its undo step. Meanwhile the lead already lives in each block's format, and Qt keeps block formats with the block through undo and redo. The hook is unneeded if every way a block is made sets the lead itself, so I drop it and the flag.

Paste and drop already go through InsertValue, which sets leads inside one beginEditBlock/endEditBlock, so they form one undo step. Enter is the only other way to make a block. In keyPressEvent I catch InsertParagraphSeparator, copy the block format minus kLeadProperty and insert the block with that format. Otherwise the new block would inherit the CR LF or other lead of the line it splits. SetValue must clear the undo stacks after loading, so undo cannot go back past the loaded value. Tests should cover Enter with undo and redo, two Backspaces across an editor-made break undone back to the original with whole lines, and a paste plus Enter undone and then redone.